Archive mode today only adds each source to the archive and reports success when everything was packed. Nobody checks that the finished archive can actually be read back, and the failure log does not clearly separate the kinds of failure. I want the archive verified after packing. The run should report success only when every source went in whole and every member reads back. Each kind of failure, down to individual entries and members, should be recorded so a bad backup is noticed.

Right now PackSources sends one add command per source through ArchiverBinding into an archive in the day folder, named by backupMoment. It returns true when every source was packed. A true result only means the add commands succeeded. Nothing confirms the archive is readable afterwards, and a source the archiver partly skipped, or one sitting inside the destination, is not clearly accounted for. I'll add a read-back pass after packing and route every failure through FailureLog. The failures are an entry the archiver left out (packing of the other sources goes on), a source lying in the destination (not packed), a whole-archive failure (the run ends there) and a member that does not read back.

The return value narrows to "packed whole and read back sound". Callers that treated true as "all sources packed" probably still need a look. The signature stays the same, so call sites compile unchanged. Tests should cover these cases. A missed entry logs the failure and gives false, but the other sources are still packed. A source inside the target folder is skipped and logged. A corrupted member makes the result false. A clean run returns true. abortRequested should still stop the run between steps.